OrvexApp is currently driven by CometBFT through a dedicated adapter. Its ABCI methods have mixed signatures: only FinalizeBlock can report a failure, and the rest return bare responses. The goal is for OrvexApp to implement the plain ABCI application interface directly, so the socket and gRPC servers can drive it without the adapter. Every method should have the uniform signature that interface expects.

Today ExtendVote and VerifyVoteExtension return plain response records. ExtendVote returns an empty response, because this node never attests. VerifyVoteExtension accepts an empty extension and otherwise logs a decode error and rejects. The same holds for Info, InitChain, CheckTx, PrepareProposal, ProcessProposal and Commit. Only FinalizeBlock returns a Result. Making OrvexApp a final subclass of abci::Application means every method has to override a virtual that returns Result<Response>. So I change each return type instead of keeping an adapter that wraps bare values. Behaviour stays the same, and only FinalizeBlock can actually fail.

The catch is return statements that use braced lists. A bare `{abci::VerifyStatus::Accept}` no longer clearly builds the response once the return type is a Result. I write the response type out, as in `abci::VerifyVoteExtensionResponse{...}`, and do the same in ProcessProposal. ExtendVote's `return {}` should probably still produce a default, successful value, but that depends on Result's default constructor and needs checking. The header also switches its includes to the abci_types location and marks the destructor override. Tests must dereference the results and still check Accept for an empty proposal and an empty vote extension.